Frame validation lives in two places. There are separate "is this a valid command" and "is this a valid reply" checks, and the reply check takes a caller-supplied length. Meanwhile the receiving side judges frames its own way. Tools and tests should validate frames by the same single rule the receiver uses, so the two cannot drift apart.

In this helper, rawReplies walks the buffer in steps of vorn::kRawReplyLength. For each slice it calls vorn::isValidReply with an explicit length and also checks that byte 5 is 0x40. The length argument is redundant, because the slice is already cut to that length. It is also the old way of judging replies. judgeReply now takes a FramePiece that carries a flaw instead of re-checking the raw bytes, so validation has moved into the splitter. I'll include link/splitter.h and ask vorn::checkFrame with FrameLayout::Reply whether the slice isFrame().

The 0x40 check and the -1 return for any bad slice stay as they are. One edge case: if the byte count isn't a multiple of the reply length, the last mid() is short. checkFrame should probably reject that as torn, the way judgeReply treats a torn piece as too short, but I should confirm how checkFrame handles short input. The other tests and describeCommand switch over the same way. Once nothing calls isValidCommand or isValidReply anymore, they can probably go from frame.h.